When two cameras save frames into the same folder at the same time, both frames can be given the same file name before either file reaches the disk. Each frame needs a name of its own, whichever camera's shooting screen produced it.

Today each DefaultCameraBehavior works out frame names by itself, from the collection name, the frame number and the camera's suggested extension. Each shooting screen gets a new behaviour, so two cameras writing into one folder do not share any record of the names already handed out. The check that keeps an existing file from being replaced only helps once a file is on disk. Two saves that are both still pending can therefore pick the same name. The fix is one name-issuing object for the whole program, which every behaviour gets through its constructor. A per-behaviour lookup of the folder cannot catch names that are still in flight.

In the composition root I register FrameNames with container scope and have the CameraBehavior factory require it. The benchmark and the unit tests construct the behaviour directly, so they must pass a FrameNames too. The composition-root test pins that FrameNames resolves as one shared instance. A behaviour test holds writes and checks that two behaviours sharing one FrameNames, saving into one folder, get distinct names.